Building the glow mask for the grid is noticeably slow. Making a rounded-rectangle mask and blurring it takes far longer than the arithmetic should need, and the blur slows down a lot when it runs right after something has been painted. Merging a mask with a colour picture also crawls on larger bitmaps. I want all three to be fast, with pixel-for-pixel the same results as today. Merging must also work whichever byte order the 24-bit colour picture uses, red first or blue first, and treat anything outside the mask as transparent, as it does now.

Today MakeRoundRectMask creates a Format_RGB888 QImage, fills it black, paints the white round rect on it through a TCanvas, and then blurs it with BlurBitmap. TGridAlphaMask::MergeMask walks every pixel with mask.valid, mask.pixel and bitmap.pixel, and builds a premultiplied QRgb from the mask's red channel and the colour. Both paths are slow for reasons of their own.

The painting cost comes from the target format. Qt's raster painter is at its best on 32-bit formats, and a 24-bit target probably goes through slower conversion paths. So I will paint into a Format_RGB32 image and convert the finished picture to RGB888 once, because BlurBitmap and the rest of the code still require 24-bit. The blur is a separate problem. Right after a paint, the painter's code can leave the upper halves of the 256-bit vector registers dirty. Until they are cleared, every legacy SSE instruction in the blur pays the transition penalty, which I put at about five times slower. The clean fix is one vzeroupper at the start of BlurBitmap. I can't simply emit it, though: the file isn't built for AVX, and a CPU without AVX would fault on it. So I put _mm256_zeroupper in a small function compiled with target("avx") and call it only when __builtin_cpu_supports("avx") is true. On non-x86 targets the helper is an empty function, and immintrin.h is included only on x86. Rebuilding the whole blur for AVX would also avoid the penalty, but it would need a dispatch of its own for every loop. A single clear is much smaller.

In MergeMask the cost is the per-pixel virtual-ish QImage calls and format conversions hidden inside pixel(). I will convert the mask to RGB888 once, then read scanlines directly: the red byte of mask pixel x sits at x*3. The colour picture is already 24-bit, since is24Bit guards the function. Its byte order still matters, so I check whether the format is Format_RGB888 and otherwise take red at offset 2 and blue at offset 0. is24Bit probably also accepts BGR888, and I should confirm that. Green stays at offset 1 either way.

The edge cases need care. In MakeRoundRectMask a zero or negative size gives a null painted image, so I skip painting. Converting a null image gives a null bitmap, which keeps the old result of a null output. The blur must then be skipped for a null bitmap. BlurBitmap checks for a 24-bit format before it checks isNull, so it would throw on a null bitmap, and the explicit check is needed. In MergeMask the mask may be smaller than the colour picture. The old valid() check gave alpha 0 outside it, so I pass a null row pointer for rows at or beyond the mask's height and check x against the mask's width. That keeps "beyond the mask: transparent". The premultiply rounding, (channel*alpha+127)/255, stays exactly as it is, so the output bytes don't change.

Converting the finished RGB32 picture should give the same black/white/grey pixels as painting straight onto RGB888, because the mask is grey-only. The existing mask and blur tests should confirm this, and they are what to watch.

For tests, the merge test should also merge with the colour converted to Format_BGR888 and expect the same image as the RGB888 merge. That pins down the byte-order handling. The existing expectations for black pixels and for pixels beyond the mask cover the bounds checks. The vector-state clearing doesn't change any pixels, so there is nothing to assert about it beyond the blur results staying the same.